The info, help and options windows each carry an identical show-event override that calls their FormShow on every non-spontaneous showing. This copied boilerplate should live in one place, so that every secondary window refills itself on showing without repeating the same handler.

Today TfrmInfo, TfrmHilfe and TfrmOptionen each override showEvent with the same body. It skips FormShow when the event is spontaneous, meaning a restore from the task bar, and otherwise calls FormShow(this) before passing the event on to SecondaryWindow::showEvent. Their shared base, SecondaryWindow, already gathers the common dialog behaviour, such as swallowing Enter and Escape in keyPressEvent. So I move showEvent there and give SecondaryWindow a protected virtual FormShow(QObject *) that does nothing by default. Each window's existing FormShow slot becomes an override. The base's showEvent keeps the spontaneous check and calls QDialog::showEvent. I could have made FormShow pure virtual, but a default that does nothing lets future windows skip it.

In this file that means dropping the showEvent override and the QShowEvent include. Alongside, the maker header moves to base/maker.h and the button-layout constants are now written Flat::blGlyphLeft, so that call needs the qualifier. A test should pin down that FormShow runs on a programmatic show and not on a spontaneous restore.